The two parameterised end-to-end suites that block a place on the host, the one that fails an install and the one that fails an undo, each define their own fixture subclass and their own set of place helpers. The helpers take the generic setup fixture and static_cast it down to their own suite's class, so a helper is only valid in one suite, and the two sets duplicate each other under different names. I want one shared set of place helpers that both suites can use without downcasts. The cases should read the same, and coverage should not change.

Right now BlockedPlace and BlockedUndo both derive from SetupE2E and each re-exports some of its protected members (Desktop, Programs, and for BlockedUndo also InstallDir) plus a Root() accessor for root. Each suite then has free functions of type std::string(const SetupE2E&) that static_cast the reference to their own fixture: Hives, DesktopOf and StartMenuOf cast to BlockedPlace, while HelpFolderOf, HivesOf, DesktopFolderOf and StartMenuFolderOf cast to BlockedUndo. The casts are the only reason those accessors are reachable at all.

That setup is fragile. The signature claims any SetupE2E will do, but passing the wrong fixture is undefined behaviour. It is easy to do, because HivesOf and Hives, or DesktopFolderOf and DesktopOf, look interchangeable, and nothing stops the wrong one from being put in the other suite's case table. It also doubles the code: four helpers in one suite mirror three in the other, with only HelpFolderOf being new.

I'll add an intermediate fixture, HostPlaces, deriving from SetupE2E. It does the re-exporting once: Desktop, InstallDir, Programs, and a Root() returning root. The helpers then take const HostPlaces& and just call the public accessors. There are four of them: Hives, DesktopOf, StartMenuOf and HelpFolderOf, and none needs a cast. BlockedPlace and BlockedUndo both become HostPlaces plus their WithParamInterface, with empty bodies. The function pointer in BlockedPlaceCase and BlockedUndoCase changes to std::string(*)(const HostPlaces&). Since the parameterised fixture is-a HostPlaces, the test body passes *this and the conversion is implicit. I should check that the TEST_P bodies call c.place(*this), or something equivalent, and don't depend on the old parameter type.

Another option would be to make SetupE2E's accessors public and have the helpers take SetupE2E directly. That widens the base fixture for every other test in the file, including the UpdateWithBlockedTemp suite and others, only to serve these two. A narrow subclass keeps the exposure where it is used. A template helper parameterised on the fixture would also remove the cast, but that is more machinery than four one-line functions need.

The helpers have to be defined after the new class and above both instantiations, so they move up next to the new class, before BlockedPlaceCase. The BlockedUndo instantiation then swaps HivesOf, DesktopFolderOf and StartMenuFolderOf for Hives, DesktopOf and StartMenuOf. HelpFolderOf keeps its name. The returned paths are the same expressions as before: root + "/Registry", Desktop(), Programs(), and InstallDir() + "/Help". The labels, Block kinds, expected messages and leftEntry strings stay unchanged, so the generated test names and their assertions are unaffected. I should also check that the earlier explanatory comment still reads correctly, since the new class lands right after it.

No new test is needed. This is a refactor, and the existing cases are the check. Every BlockedPlace and BlockedUndo instance should still build and pass with the same names, and each place function should resolve to the same directory it did before. A compile failure would show up any case that still names a removed helper. A passing run would show the shared helpers return the right paths for both fixtures, which the old casts only promised when they were used in the matching suite.